When an app card is hovered, its background takes the hover colour. That is the same colour as the letter tile shown for apps without an icon, so the tile blends into the card and disappears. The tile should stay distinct from whatever surface it sits on, including during the card's hover fade.

Right now AppIconView paints the letter tile in VarnoColor::surfaceHover at all times, and it caches the result in a shared pixmap keyed by letter, size and colours. A card at rest shows the surface colour, so the tile stands out. A hovered card animates toward surfaceHover, and at the end of that fade the tile matches the card and vanishes. The view has no way to know what is under it. So I give it a callback that reports the surface's hover progress, and it reads that at each paint. The tile mixes from surfaceHover toward surface by that amount, and the value is clamped to 0 to 1. I chose a callback over having the card push a colour on every animation tick because the card already has hoverProgress(). The detail and simple cards each only need to pass it in.

Mid-fade the colour changes every frame. If I cached those frames, the pixmap cache would fill with one-off tiles. So I paint intermediate colours directly and use the cache only at the two resting colours. With no callback set, the tile stays at the hover colour as it is today. I still need to check that the cards call update() on their icon as the progress moves. A test should check tileColor() at progress 0 and 1, and that out-of-range progress is clamped.